The OFF and OBJ writers each build their vertex and face lines through a small text helper that is private to the mesh-writing file. Other code that wants the same lines cannot get them. That includes tests and any further text-based format. Without the helper, such code would have to copy the printf loops and the locale handling. I want the per-vertex and per-triangle line building available to other code, with vertex coordinates still printed with '.' as the decimal point under any locale. The OFF and OBJ files must come out exactly as they do now.

Today offBytes and objBytes each create a CText object. Its constructor switches the thread to cLocale() with uselocale, and its destructor switches back. Its line method runs snprintf into a 160-byte buffer and appends the result to a string. Both writers print a header with the vertex and triangle counts. They then print one line per vertex with "%.9g" for x, y and z, and one line per triangle, with OBJ adding one to each index. All of this sits in the anonymous namespace, so nothing outside the file can produce these lines.

I am replacing the class with two free functions declared in the header. vertexLines takes the mesh and a format that receives x, y and z as doubles. triangleLines takes a format and a firstIndex that is added to each corner, which covers OFF's zero-based and OBJ's one-based indices with a single loop. I could have moved CText itself into the header, but a variadic class that holds a locale is a clumsier interface than "give me the vertex lines in this format". The two loops are the only parts that repeat between text formats. Only vertexLines needs the "C" locale, because %d output is not affected by the decimal point. vertexLines therefore calls uselocale around its own loop and restores the previous locale before returning. triangleLines does not touch the locale.

The headers become a plain snprintf into a local buffer. They contain only text and %zu integers, so the locale does not matter there. The buffers are 64 bytes for OFF and 96 bytes for OBJ. Two 20-digit counts plus the fixed text still fit in each, and snprintf truncates rather than overflows if a header ever ran long. A negative return from snprintf in either loop still appends nothing. The new functions live after the anonymous namespace closes but are called from inside it. So the header that declares them must be included above offBytes in this file, and I need to confirm that it is. glbBytes and plyBytes remain as they are.

A test should set a locale that uses a comma as the decimal point, if one is available. It should then check that vertexLines still writes '.' and that the locale in effect afterwards is the one set before the call. It should check that triangleLines with firstIndex 1 shifts every index by one and that firstIndex 0 leaves the indices as they are. Finally, it should compare offBytes and objBytes for a small mesh against the exact bytes they produce now, so the OFF and OBJ output stays unchanged.